When a step fails, the status shows the error exactly as the step names itself in the log, for example "démarrage realmd : x", starting with a lowercase word. Shown to the player, it should read as a proper sentence with a capital first letter. The log should keep the step's own name.

Today fail_status copies the text it is given into status.shown.last_error and passes that same text to set_status with Phase::InError. Callers build that text from the step's log name, for example "démarrage realmd : x". So the visible message and the last error start with a lowercase word. The log line is written elsewhere, probably before fail_status is called, and it should not change. The simplest fix is to turn the text into sentence case once, inside fail_status, and use that result for both last_error and the phase message so they stay the same. I will use util::sentence_case from util/text.h. Fixing each caller would spread the same rule over many places. Changing the log name would change what the log says.

I still need to check that sentence_case handles a first letter with an accent, as in "démarrage", and gives "Démarrage". It should leave the rest of the text unchanged, so "x : y" becomes "X : y". Tests that expect last_error to be "x : y" or "démarrage realmd : x" have to be updated to the capitalised forms. The command-line reporting, which falls back to last_error, will now show the sentence form too.